The server reads the date texts it receives in a single fixed form (dd/MM/yyyy). Clients that send dates another way, such as ISO yyyy-MM-dd, get their requests refused. The form should be settable when the server starts, from the command line or the environment, like the other settings, with dd/MM/yyyy kept as the default. A date sent in any other form should get a clear error that names the expected form.

The date texts that methods such as getMoviClie in Qvr.rdmExtratoSimplificado receive are parsed in one fixed form, and the server has no setting to change it. The settings code pairs each command-line option with an environment variable, so a date form belongs there as one more entry: a --date-format option backed by TOTEM_SERVER_DATE_FORMAT, defaulting to dd/MM/yyyy. Defining every setting in a single table, and registering and reading them through one loop and one lookup, keeps name, value name, environment variable and help text together. That is tidier than adding yet another hand-built QCommandLineOption. The chosen form then has to reach the code that parses the method parameters. That path probably runs through the server and the workers, and it still needs a look.

The test pins both sides of the setting. With the server started using --date-format yyyy-MM-dd, getMoviClie for account 1001 between 2024-05-05 and 2024-05-15 returns 8 rows. The same call with the kiosk-style dayText values must answer with a message containing "Use o formato yyyy-MM-dd", which shows the rejection names the configured form and not the default. The test then starts the server again with no arguments, so later tests run against the default form.